Extraction takes one "force" switch that means two unrelated things: it lets an unsound image be salvaged (only the entries lying wholly inside it), and it lets existing files at entries' names be replaced. A user who only wants to salvage a damaged image must also accept overwriting files, and one who only wants to overwrite cannot keep the unsound-image refusal. Each permission should be something the user is asked about separately. Callers that pass nothing should still get the safe default: refuse both. The command line can keep granting both together for now.

Today `ImageExtraction::WriteTo` takes `bool force` and hands it to `WriteUnguarded`. There, that one flag bypasses two checks. The first is the `verdict_.sound()` check, which otherwise returns an `kUnsound` summary. The second is the `existed` branch that calls `CountExisting` and refuses when files are already present. The same flag then goes through `WriteEntries` into `EntryBatch`, whose `Move` uses `ReplaceTogether` when `force_` is set. So the coupling is structural: one boolean carries two independent consents, and there is no way to express only one of them.

I'll bundle the two into a small struct, `ExtractChoices`, with `replace` and `salvage`, both defaulting to false. I prefer that over a second bool parameter. Two adjacent bools at call sites are easy to swap silently. Default-initialised members let a caller write `{}` for the refuse-everything case. `WriteUnguarded` checks `choices.salvage` against soundness and `choices.replace` against existing files. Only `replace` travels further, because `WriteEntries` and `EntryBatch` care about nothing else. They keep a plain bool, which I rename from `force` to `replace` so the batch's comments and members say what they mean. The `WriteTo` header comment has to describe each choice separately.

Callers need updating. The CLI's `RunExtract` passes `{options.force, options.force}`, so its behaviour stays as before until the options are split. The reader harness passes `{}`, and the existing test helper passes `{force, force}`. One edge case is a file that appears during writing. With `replace` off, `PutInPlace` still reports "exists already", independent of `salvage`. Tests should pin down the mixed combinations the old flag couldn't reach. With salvage only, an unsound image into a folder holding a clashing file should be refused and write nothing. With replace only, an unsound image should give `kUnsound`, while a sound one should overwrite existing files.